From the Consultas screen there is no way to search a patient's past consultations. The Consulta menu is getting a "Consultar Histórico" entry, but nothing opens anything behind it. Choosing that entry should open the consultation search screen, so professionals can look up earlier consultations without leaving their workflow.

The composition root builds TF_Consulta and wires its callbacks to the main window. AbrirTextoPredefinido, for example, is a lambda that calls principal.AbrirTela with "TF_Texto_Predefinido". TF_Consulta is gaining an AbrirBuscaConsulta callback, and the new menu action calls it only if it is set. Right now nothing sets it, so the menu item does nothing. The search screen TF_BuscaConsulta is also not registered, so AbrirTela has no name to resolve for it. I'll include its header, register it with Registrar<TF_BuscaConsulta> under "TF_BuscaConsulta", and set the callback the same way as the predefined-text one.

I'm going through AbrirTela by name rather than constructing the screen inside TF_Consulta. That keeps TF_Consulta independent of the search screen and leaves tests free to swap the callback. I'm placing this wiring next to the predefined-text wiring under the "Its own way in needs no permission" comment. Whether AbrirTela applies its own permission check for this screen still needs a look. A test should trigger Menu_ConsultarHistorico and check that TF_BuscaConsulta opens.